A bipolar knob (one whose range spans zero) sitting exactly at its centre value should show no value arc, only the background track. Instead, a small coral dot appears at twelve o'clock, so a knob at rest looks as if it holds a tiny non-zero value. The dot should go, and the knob's value arc should be covered by tests: empty at the start of a unipolar range, running from the start when full, running from the centre for bipolar values, and drawn dim when disabled.

In `SableLook::drawRotarySlider` the background arc is stroked in `colours::edge`. The value arc then runs between two angles. `theta` is `rotaryStartAngle + sliderPosProportional * (rotaryEndAngle - rotaryStartAngle)`. `origin` is `rotaryStartAngle` for a unipolar slider. When `spansZero (slider)` holds, `origin` is `(rotaryStartAngle + rotaryEndAngle) * 0.5f`. The value path is `addCentredArc` from the smaller of the two angles to the larger.

The dot comes from those two formulas. For a centred bipolar value, `sliderPosProportional` is 0.5, so mathematically `theta` equals the midpoint. In float arithmetic, though, "start plus half the span" and "half the sum" can round to different values, one ulp apart. The value path is then a tiny arc rather than nothing. Its round caps make it visible as a coral dot at twelve o'clock. The unipolar case does not have this problem, because zero times the span added to the start gives exactly the start.

One fix is an epsilon check that skips the value arc when the two angles are close. I would rather not pick a tolerance in radians that could also hide a real small value. The better route is to compute both angles the same way. I'll add a small `angleAt` lambda that maps a proportion onto the travel. `theta` becomes `angleAt (sliderPosProportional)` and the bipolar `origin` becomes `angleAt (0.5f)`. A centred value then gives bit-for-bit the same angle as the origin, and the arc span is exactly zero. I still need to confirm that an exactly zero span draws nothing here, either through a guard elsewhere in the function or through how the arc path behaves. The test will settle that. A comment at the lambda should say why the midpoint is not written as the average, so nobody "simplifies" it back.

Nothing outside this function should need changing. The tests, though, should cover more than the centred dot. I'll build a small fixture that draws a rotary slider alone at 80 by 80, with no text box, so the arc has radius 34 around (40, 40). It will snapshot the component. Coral pixels can be told apart from the edge, text and dim colours by red exceeding green by more than 60, at alpha above 40. The fixture can count coral pixels and also sample the arc at a given angle, measured clockwise from twelve o'clock.

The cases to pin down are these. A unipolar knob at its minimum and a centred bipolar knob must both have zero coral pixels; the second is the regression. A full unipolar knob must be coral at twelve o'clock and have more than 200 coral pixels. A bipolar knob at its top must be coral just clockwise of twelve and not just counter-clockwise of it. The counter-clockwise sample must be the background edge colour, 0xffd6cbb9, once alpha is forced opaque. A disabled full knob must show no coral, and its arc at twelve must be the dim colour 0xff8a7f72. The fixture must reset the look-and-feel to null in its destructor so the slider no longer refers to the look when the fixture is torn down.